Some of the source and test code breaks lines the way the formatter no longer would. Examples are a class comment with one overlong line, a constructor declaration split across two lines, and test arguments aligned under the wrong column. As a result, running the project formatter rewrites these files and produces noise. I want the code laid out exactly as the formatter's current settings produce, so that formatting checks pass and later changes show only real edits.

In the FuselageList header, the class comment has a sentence running past the column limit: "There is always a fuselage 1; every loop runs over fuselages 1 / to nbFuselages() in order." The explicit constructor taking a LengthUnit and a default ColorRGB is split over two lines, even though it fits on one within the wider limit the formatter now uses. Other files show the same drift. Short functions such as saveDXF_frontFuselages and readPanelCount are wrapped although they fit. Lambda arguments in the FuselageListRecords tests are not aligned to the opening parenthesis. Trailing comments in DamagedCase carry extra padding.

The fix is to reflow by hand to match what the formatter produces, rather than reword anything. In the header, I rewrap the comment so that "over fuselages 1 to nbFuselages() in order." starts the next line, and I join the constructor declaration into one line. The default arguments stay LengthUnit::Millimeters and kDefaultPartColor. No behaviour changes, so no new test is needed. The existing suites should pass as they are, and a formatter check over the tree should report nothing.